When the message composer runs without a script, the person can tap "发送" even though nobody is addressed, and the composition is recorded as sent with an empty recipient list. The recipients are only shown as fixed text, so they can't be added or corrected. It should behave as on a phone. The recipients line should be editable and prefilled with any numbers the caller gave. Several numbers can be typed, separated by commas of either width, semicolons or blanks. "发送" stays off until at least one recipient is there. "取消" always works. Otherwise the tests cannot cover what the app does with no recipient.

Today the composer shows the recipients as a single piece of text, "收件人：" followed by the joined numbers. Its send and cancel buttons end it unconditionally. The existing unscripted test presents the composer with no recipients at all, taps "发送", and expects to hear `sent`. So the current code treats a message to nobody as a successful send. That is not what a phone does, and it hides the case where the app forgets to pass a number.

I want the recipients to live in an editable text field, with "收件人：" kept as its label. That way the window still finds that text, but the numbers themselves are the field's content. The scripted test then checks the field's text, "13800138000", instead of looking for the combined label string. The numbers the caller passes prefill the field. What counts at send time is what the field holds then, so a person can add numbers, or erase the given one.

Parsing the field needs a small splitter. It should treat the full-width "，" and "；" like their ASCII forms, along with spaces and tabs. Runs of separators must produce no empty items, so text like " ，  " yields nothing. The full-width marks are multi-byte, so I turn them into spaces before splitting byte by byte rather than matching single chars. The send button's enabled state follows the parsed list being non-empty. It has to update as the person types or deletes, not only when the composer appears.

Disabling the button alone is not enough. Something could still fire its action directly, so the send action itself should check the parsed recipients and do nothing when there are none. In that case it records nothing, tells nothing and does not dismiss. Cancel keeps working regardless of the field. When a send does go through, the recorded composition's "recipients" entry should be the parsed list as a JSON array, in typed order. This is probably what the scripted path already records from the caller's list, but that needs a look.

The test becomes a table of cases. A given recipient is sent untouched. No recipient leaves send disabled. Only blanks and separators typed also leave it disabled. Three numbers typed with mixed separators ("，", ";" and a space) are sent as three separate items. The given number erased via select-all and delete backward leaves send disabled. Cancel with no recipient ends the composer as `cancelled`. For each case it asserts the button's enabled state before the tap.

In the refused cases, the test checks that the listener heard nothing and that the count of composed messages is unchanged. It also fires touch-up-inside on the button directly and expects silence again. Then it taps "取消" and expects exactly one `cancelled`. This also proves the composer is still live and dismissable after a refused send. Otherwise the test checks the single result heard, exactly one new recorded composition, and the recorded recipients.